The Software Update window does not work well with a screen reader. When the window changes phase, the keyboard focus drops out of the window, so the new state is never announced. A failure is not spoken as an alert. The release notes open with the caret at their end. Each release's version does not come through as a heading. Assistive technology also stops on nameless objects: the header icon and the container that holds the rows. What's wanted: in every phase the focus stays in the window on something that states the phase, and the notes read cleanly from the top.

Today `rebuild` deletes `content_` and builds a fresh container widget that holds everything: a `HeaderIcon` widget that paints the app image, the title labels, the notes, the progress bar and the buttons. If the focused button lives inside `content_`, deleting it leaves nothing focused in the window. The new widgets then appear without the focus moving to any of them, so a screen reader says nothing about the new phase. The `HeaderIcon` widget and the `content_` container are both plain widgets with no name, and an accessibility tree lists them as empty stops. The notes are one `QTextEdit`, and the version captions carry a heading format. A screen reader does not receive that rich-text heading level, so the versions do not reach it as headings.

I will remove the container. The window's own layout, `layout_`, takes over the margins the stack used to have, and every widget is parented to the window directly. On rebuild I collect the old widgets with a recursive walk, empty the layout of its items and nested layouts, and build the new rows. I move the focus before deleting the old widgets, so the focus always has a live target. The icon becomes a fixed-size spacer item that reserves its room in the header. The window paints the image in `paintEvent`, centred vertically in the spacer's geometry, so the icon is never a widget that assistive technology can find. I could instead give the icon widget a name or an image role. But it is decoration, and a second announcement of the app name in front of every phase is noise.

For the headings, I want the notes to stay one continuous text to read. For each release I add a hidden child widget of the text view that records its block number and the version's length. Its accessible interface has the `Heading` role, and its name is the version. The rect is computed on request from the block's `QTextLayout`. It joins the lines that carry the version's characters, offsets by the scroll bars, and clips to the viewport. The edge cases: a version can wrap over lines, which is why the rect joins them all. A heading scrolled out of sight gives an empty rect, and I report it as invisible and offscreen. I also mark it invisible when the notes are hidden, and never focusable. After filling the document, I move the view's cursor back to the start.

The focus target follows the phase. It goes to the default button if that button is enabled. Otherwise it goes to the progress bar, which I make Tab-focusable and name after the phase. Otherwise, during a check with "OK" disabled, it goes to the window itself. The default button, or the window itself, carries the title and subtitle as its accessible description; the progress bar carries the title as its name and the subtitle as its description. The window's own description is cleared unless the window holds the focus. For a failure, I keep the `AlertMessage` role and also send an `Alert` event, but only while the window is visible.

Other code has to change too. `keyPressEvent` searches the window's own children for the default button instead of searching `content_`. The header swaps `content_` for the spacer pointer and declares `paintEvent`. The header-layout test can no longer find an "icon" object, so it should find the icon's middle from the titles instead.

Tests should pin down several things. The accessible headings of the notes should be "2.3" and "2.2". In each phase the focus should be on the expected widget, and that widget's description should state the phase. After a failure, the next check should read as a dialog again. An end-to-end screen-reader run should hear the focus end on "OK" with the failure text, read the window as an alert, and find no nameless objects.